Several source files are out of step with the project's formatting style. One example is the cell-setting call in the VAT rates grid, which runs past the column limit. Bring these files into line with the formatter so that future diffs show only real changes and a format check passes cleanly.

In TFormVatRates::fillGrid, the call that puts the formatted "dd.MM.yyyy" date into column 0 is written on a single line. That line is longer than the column limit the other code follows. Other files have the same kind of drift: hand-wrapped calls that the formatter would pack differently, a lone semicolon on its own line, and a one-line if whose body was split. This probably happened because those edits were made without running the formatter. I am applying the formatter's output as it is, not wrapping by hand, because a hand-wrapped version would drift again the next time someone runs the tool.

Here that means breaking the setItem call after its first two arguments, r and 0, and putting the new QTableWidgetItem on the continuation line, aligned under the opening parenthesis. The behavior stays the same: the same text goes into the same cell, and the percent item keeps its right alignment. No unit test is needed. The useful check is that the formatter, run in dry-run mode over the tree, reports no further changes.